Today, cleaning up after a zipped launch deletes the whole extraction folder at once, even while the emulator is still running. Anything the emulator writes there is lost: battery saves, memory cards and similar player files. It can also pull files out from under a running game. What's wanted: the folder is still removed once it is no longer needed, but the player's own files are kept in a saves location first, and nothing is removed until the emulator has ended. The UI should hear when a folder is finally gone.

Right now the library keeps LastExtractDir, a plain absolute path, for a folder a zipped launch created. CleanupExtraction hands that path to journal_.remove and clears it. Nothing checks whether the emulator is still running, and nothing separates the extracted archive contents from files the emulator wrote afterwards. Launching went through a bare StartEmulator call that only reported success, so the library had no handle on the process. That is the real cause: without a process object there is nothing to wait on.

The plan starts with EmulatorProcess, which exposes running() and a finished signal. I replace the path with an Extraction record. It holds the folder, its ExtractionMarker (a token plus emulator name and game file), a saves location, and QPointers to the emulators using it. When CleanupExtraction is called and nothing is running, I remove the folder right away. Otherwise the record moves into waiting_, and each emulator's finished signal re-checks whether it can go. Removal first calls KeepPlayersFiles, then journal_.remove, then emits extractionRemoved. I use QPointer rather than raw pointers so a destroyed process counts as gone. removeWhenUnused looks the record up in waiting_ before touching it, because a record that was reclaimed for a new launch must not be freed. That reclaiming happens in extractGame: if a waiting folder matches the target path, the new launch takes it over instead of extracting again. extractGame now also needs the emulator name for the marker. The journal's begin now returns whether it claimed the folder and takes the token. recover needs the emulator directories, so it has to run after ReadConfig.

Tests should pin down several cases: cleanup while an emulator runs leaves the folder in place until the emulator finishes; player files survive in saves; relaunching the same game shares the waiting folder; and the launch test calls EmulatorProcess::start.